The settings window has no place to show a general message from its controller that applies to every page, such as a note about the current state. The controller should be able to set or clear one line of text. The window should show it above whichever page is open, keep it up to date, and hide it when it is empty.

Today the dialog has an error label, m_message, above the scroll area that holds the page. Its refresh() redraws the title and each control when the controller emits valuesChanged(). Nothing carries a page-independent note. I am adding a notice string to the controller. setNotice() stores the text and emits valuesChanged() only when the text actually changes, so callers can set it repeatedly without causing redraw loops. The dialog then only needs to react in refresh(). I am not going through rebuild(), because a notice alone does not change the page's shape, so it should not force the page to be rebuilt.

In the dialog, a plain-text, word-wrapped label sits under the error label and uses the secondary text colour. showNotice() sets its text and shows the label only when the text is non-empty. The constructor calls it once so the label starts in the right state. A test should check that an empty notice hides the label and that setting text shows it. It should also check that clearing the text hides it again, and that the text stays plain rather than rich.